The `info` command reports directory and file counts that go wrong once a catalogue has been read with archives. The folder an archive shows up as is counted as a directory. Every folder and file inside the archive is added to the totals as if it sat on the disc itself. The totals grow with archive contents, and the user cannot see how much of the tree is really on disc. The wanted result is that `info` counts only the real disc tree in its directory and file totals, and reports the entries found inside archives separately. Catalogues that have no archives should print exactly as they do today.

Today RunInfo walks each disc's top directory with a local AddTreeSize helper. The helper uses WalkDirectories in read-only mode and counts every directory below depth 0, plus each Filename item under a directory's first Filenames element. It reads the DOM directly so that the typed getters do not add missing children or build item lists. It has no idea what an archive folder is. An archive folder carries the archive attribute on its XML node, and that folder and everything beneath it fall into the plain Directories and Files counts.

The GUI's disc info form needs the same split. So rather than teaching the local helper about archives, I am moving the counting into a shared core function, AddTreeCounts. It fills a TTreeCounts with Directories, Files, Archives and ArchiveEntries, and both callers can use it. It keeps the same read-only DOM walk, which lets me reduce the local comment to two lines explaining why RunInfo avoids the typed getters. The walk is pre-order, so it records for each depth whether the directory visited last is inside an archive. A directory's parent is the last one visited one level up. With that:
- a folder whose parent is inside an archive counts as an archive entry;
- a folder that carries the attribute under a plain parent counts as an archive;
- anything else counts as a directory.
Files follow their folder. Files directly in an archive folder count as archive entries, not disc files.

The new output line appears only when Archives is above zero. That leaves other catalogues unchanged, and an empty archive still prints a line. I also need to check that the top directory, at depth 0, is never classified, as before.

Tests should pin down these cases:
- nested folders inside archives;
- files at an archive's root;
- an archive folder at the top level;
- an unchanged count for a catalogue without archives.